When our YV12 scaler reduces a picture (for example 1280x720 down to 368x208), the result is noticeably softer than a Lanczos-scaled reference, and that loss carries through encoding: a detailed still reduced to 368x208 and encoded at 768 kbit/s scores about 3.7 dB PSNR-Y lower against a Lanczos-scaled reference. Reductions should keep as much of the detail the smaller picture can hold as possible while still keeping aliasing out. Enlarging already looks fine and should keep behaving as it does. The resizer's tests should keep checking the output against a high-precision model of the intended filter.

Today the tap tables use the Keys cubic (a = -0.5) for every scale. Enlarging gets four taps. Reducing stretches the kernel by 1/scale and gives it as many taps as its reach of 2 / scale needs on each side. The test file's KernelModel mirrors this in double precision. For each output sample it sums keys() over source indices within ceil(2 / s) + 1 of the centre, clamps those indices into the plane, normalises, and rounds once at the end. FollowsTheKernelWithinOneLevel then requires every sample to be within one level of that model and the mean difference to stay under 0.05.

The softness on reduction comes from the cubic itself. It is a poor low-pass, so it blurs detail that the smaller picture could still show. The fix is to reduce with the three-lobe Lanczos kernel, sinc(r)·sinc(r/3) for r < 3, stretched by 1/scale. Enlarging keeps the Keys cubic on four taps. On upscaling the cubic is already adequate, and changing it would break the unit-scale tap rows the tests pin down. I'm choosing three lobes over a longer Lanczos because that keeps tap counts within kMaxTaps for ordinary ratios. The counts become 12 at a halving and 22 from 1280 to 368. Extreme reductions like 160 / 1920 then hit the 64-tap cap.

The model has to follow the same split, or the one-level bound fails. It needs a sinc and a lanczos3 lambda. The reach becomes ceil(3 / s) + 1 so that the model covers the whole lobe. The kernel choice is keyed on scale < 1: exactly 1 uses keys, which matches the production test s < 1.0 after clamping s to at most one. The model keeps summing every weight and normalising by the sum, so the Lanczos lobes that fall beyond the clamped edge still fold onto the border samples. Clamping indices at the plane's edges stays the same, and so do the sixteenth-phase positions.

The model change is what pins the resizer to Lanczos on reduction and cubic on enlargement across every test case and plane. The tap-table tests should pin down the new half-scale row and the new tap counts. Along the way I'm rewrapping two long lines in this file, which changes nothing functionally.